The batch-sync action on the WEXEL net search form carries its own full copy of the part-upload flow. That copy checks the grid selection, runs the sync-options dialog, posts the multipart batch request, parses the reply, follows the async upload job with a progress dialog, and marks the rows. The other search forms do the same thing, so any fix or change in behaviour has to be made several times, and the copies drift apart. I want this form to use one shared upload flow. What the user sees must not change: the same prompts, warnings, progress dialog and row marking after upload.

Right now actBatchSyncExecute does everything itself. If DBGrdEhSearchPart has no selected rows, it warns "请选择要同步的记录！" and calls Abort. Otherwise it lazily creates FrmDataSyncConfig, with a qScopeGuard that deletes it, and returns if that dialog isn't accepted. It then reads TUploadOptions and builds one item per selected record with PartUploadItem(row, options, GlobalShopNo). It posts a TMultipartForm with "operator" and "data" fields to "/uploadtool/parts/batchUploadPartByTool".

The reply is parsed with ParseBatchUploadReply. On a parse failure it shows the message and aborts. If the reply has a KeyNo, it hands off to AfterUploadPartSearchResult, which runs the FrmUpLoadProgress dialog, and then calls AfterUploadPartCallBack with the failed parts. If there is no KeyNo, it shows UploadSummaryText when FailedParts is present and calls the callback directly. Other than the endpoint and shop number, almost none of this is specific to this form. Only two things really are: how one row becomes an upload item, and how rows get marked afterwards.

So I'll move the generic flow into a shared unit that all the search forms can include. The form will describe only its varying parts: an item builder closure that wraps PartUploadItem with GlobalShopNo, and a mark-rows closure that forwards to AfterUploadPartCallBack. It passes these together with its grid to one entry point. I prefer callbacks over a base-class hook. The forms probably don't share a common base beyond the dialog type, and a plain struct of std::function members keeps each form's change to a few lines.

AfterUploadPartSearchResult is still a member, and other code may call it, so I'll keep its signature. Its body will delegate to a shared job-following helper that owns the FrmUpLoadProgress lifetime. The scope-guard deletion of both global dialog pointers has to move into the shared code unchanged. Otherwise a stale QPointer or a leaked dialog could show up when the action is run a second time. Once the move is done, this file no longer needs the uDataSyncConfig, uUpLoadProgress or QScopeGuard includes.

Some edge cases must keep their exact behaviour. With no selection, the user gets the warning and the action aborts. Cancelling the config dialog returns quietly. A transport failure in PostMultipartForm returns without any extra message. A parse failure shows the server message. A KeyNo path where the progress dialog is cancelled must skip row marking. The count passed for progress and summary is the number of selected rows. The sync type handed to the marker is options.IsSaling. I also need to check that the callback signature accepts an int syncType the same way the old direct call did. Abort inside the shared function throws, which unwinds through the guards. That is fine as long as the guards live inside the shared function.

To wire this up, the shared header and source need to be added to the build. The other search forms carrying the same block should move over as well, though that's separate from this file. Each one will supply its own item builder.

Tests should pin down the following. An empty selection aborts with the warning. A rejected config dialog sends nothing. The request posts to the batch endpoint with the operator and data fields. A KeyNo reply opens progress with the selected count, and cancelling it skips marking. A reply without KeyNo but with FailedParts shows the summary with the right success and failure split, then marks rows with IsSaling. And after each run, both global dialog pointers are null again.